The outline-scanning test suite produces one test for every pairing of shape case and pixel depth, so each shape appears once per depth in the test list with a bits-per-pixel suffix in its name. That makes the list long and noisy. It also splits what is really one question, "does this shape give the right rectangles?", across many entries. I want one test per shape that checks every supported depth. A failure must still say which depth broke. The checks must stay the same: the bitmap is left unchanged, and the expected rectangles come back, or no region for fully transparent pictures.

Right now ScanTest is parameterised on a tuple of ScanCase and depth. INSTANTIATE_TEST_SUITE_P builds it with testing::Combine over the nine ScanCase values and testing::ValuesIn(kDepths). The name generator joins the case name, an underscore, the depth and "bpp". The body builds a Picture at the given depth, keeps a copy, and calls fcCreateRegionFromBitmap with the key. It checks that the bitmap is untouched. It then returns early with EXPECT_FALSE when the case expects no region, and otherwise asserts a region exists and compares Rects() to the expected list.

The clutter comes from that cross product. Every new shape adds one entry per depth. The neighbouring test, RegionFromBitmapTest.EmptyPicturesGiveNoRegion, already loops over kDepths inside one test body, so the two styles sit side by side in the same file. I'd rather follow the loop style here too. Depth is an implementation detail of how the picture is stored, and the shape is what the case is really about.

So I'll make the fixture parameterised on ScanCase alone and move the depth iteration into the body as a range-for over kDepths. Each iteration gets a SCOPED_TRACE carrying the depth and "bits per pixel", so a failure message still names the depth. Losing that would be the main cost of folding the depths together. The name generator shrinks to the case name. Keeping Combine and just shortening the names wouldn't help, because the test count would stay the same. A typed test isn't a fit either, since depth is a runtime int and not a type.

The early return needs care. Inside the loop a return on the no-region path would skip every later depth. For AllTransparent, that means it has to become continue. ASSERT_TRUE on has_value is different: it still ends the whole test function. If one depth fails to produce a region, later depths go unchecked in that run. I accept that because the trace says which depth failed, and dereferencing an empty optional is worse. EXPECT_EQ on the bitmap stays an expectation, so a mutated bitmap at one depth doesn't hide results for the others.

The case list itself stays the same. TwoRunsInARow, RunReachesLastColumn, RunFromFirstToLastColumn, NoTransparentPixel, AllTransparent, IdenticalRowsMerge, RowsMergeAcrossWidthsOver8, GapRowSplitsBands and RoundedCorner keep their rows and expected rectangles, so the coverage is unchanged. Only the grouping differs. Test names lose their "_Nbpp" suffix. Any CI filter or script that selects these tests by the old names probably needs a look. Each name must still be unique and a valid gtest identifier, which the current case names already are.

What the tests should pin down stays the same. For every depth in kDepths, the bitmap must compare equal before and after the scan. AllTransparent must yield no region. Every other case must yield exactly the listed rectangles, including runs that touch the last column, bands split by an empty row, and widths over eight pixels. The difference is that nine tests cover all depths, and a failure's test name gives the case while its trace names the depth.